In the result grid, column titles are always shown in full, even when a column is narrower than its title. Dragging a column header to a new position only shuffles the view and leaves the model's column order unchanged. Titles should be cut to the width the column shows. Moving a column should really reorder the data, so the grid and the answer model always agree on column order.

I'm adding a test that pins down both behaviours through the answer model returned by view_->answerModel(). For titles, it sizes header section 1 to three characters (using the model's characterWidth()) and expects "IMP", then widens the section to twenty characters and expects the full "IMPORTO". So headerData has to truncate the title by the section width counted in characters, and it has to update when the section is resized. That probably means listening to sectionResized on the horizontal header and emitting headerDataChanged. It also means the model needs a characterWidth() accessor if one isn't there yet.

For moving, the test calls moveSection(2, 0) and then expects three things: headerData for column 0 reads "QTA", cell(0, 0) reads "2", and visualIndex(0) is still 0. That last one is the key check. It rules out just letting QHeaderView keep its own visual mapping. The handler for sectionMoved has to reorder the model's columns, carrying their widths and hidden state along, and then restore the header to its identity order. The sort test that follows already expects hidden columns and widths to survive a reorder, so the same bookkeeping probably applies here and needs a look.